The fuzz output check does not keep up with the newer board outputs. It skips radius gauge drawings for radiused fretboards, and it still expects one slotting program per board. It also walks the old row list and stops short of the newer table and string-report columns. Any non-finite numbers (NaN or inf) in those outputs therefore go unnoticed. The fuzz harness should check every output the board can produce, so bad geometry inputs cannot leak non-finite text into any file a user exports.

CheckOutputs takes a fuzzed BoardLayout and runs each rendered output through RequireFiniteText. At present it checks the intonation chart, the single std::string alternative of the SlottingProgram variant, table cells for each entry in board.rows up to TableColumn::FretletFromNut, and string report cells up to StringColumn::WorstAfter. The rest of the project has moved on. Slotting now yields several programs, so SlottingPrograms returns a vector of strings on success. The table is built from board::TableRows, which gives pointers, probably because rows are now ordered or filtered per surface. The column enums now end at EdgeDrop and StraightSaddleWorst. And there is a radius gauge drawing.

To match, I will take the vector alternative of SlottingPrograms and check each text in it. Any non-vector result stays unchecked, as the error case was before. I will walk TableRows and dereference each pointer for CellText. The column loops will end at the new last enumerators so the radius-related cells are covered, and the Pitch and Item skips stay. I only render RadiusGauges, with default options, when design.IsRadiused() holds, since a flat board probably has no gauges to draw and calling it there may not make sense. I use the last enumerator as the loop bound instead of hardcoding a count, though it silently skips columns if the enums are reordered.

The file also needs the radius_gauges.h include. The fuzzer itself is the test. Radiused inputs with extreme radii or near-zero widths are the edge cases that matter, and the gauges, edge-drop cells and straight-saddle columns must stay finite for them.